When a channel or device setting holds a value its editor field cannot display, opening the editor shows a capped value. Applying the editor without touching that field then writes the capped value back. A threshold of 20000 becomes 9999, a lower extension of 500 becomes 99, a filter of 9 becomes 5, a brightness step above 20 becomes 20, and a large output time is cut down. Values the user never edits should go back exactly as they came. Once the user changes such a field, what it then shows should be stored, even if they set it back to the cap.

Today ShowChannel writes each number into its masked field with TextOf and then runs limitField over all eight number fields. limitField can replace the text with something that fits the mask, so threshold1 at 20000 shows "+9999" and a 75 mV extLowBias of 500 shows "099". The filter is clamped to 0..5 before it reaches the spin box. CollectChannel reads every field straight back with NumberOf and clamps the filter again, so one ApplyEditor with no edits rewrites the stored values to their capped forms. The logger pages lose data the same way. Brightness and contrast are shown as a percent capped at 100 and written back through RoundedPercent. The output times are parsed from their text.

The lists already handle this kind of case: values they cannot show go back as they came. I want the same behaviour for numbers, which probably means reusing the ShownValue/Untouched pairing from field_text.h. For each field I record two things: the number the field actually shows, and the value it was given. At collect time Untouched returns the given value while the record still exists, and the field's own number otherwise. A plain comparison at collect time would not be enough. If the user changes 9999 to 1234 and later back to 9999, a comparison would quietly restore 20000, and the user's last action should win. So the record has to be dropped as soon as the field shows something other than its recorded number. fieldEdited does that by checking every tracked field and forgetting only those that differ. A change to one field therefore leaves the untouched ones alone.

In ShowChannel I gather the given values in a local array of optionals, filled by showExtension and showRange lambdas. The record is taken only after limitField has run, because what the field holds at that point is what the user sees. Fields the current input does not show, such as extHigh on an RTD kind, keep what their set-up gave them. Their record is reset and no given value is attached, so no stale value from an earlier channel survives. storedNumber wraps the lookup and casts to int16_t. CollectChannel uses it for every number field, including both targets of the lower field: sensorBias and extLowBias. The filter gets its own record and a MaxFilter constant in place of the bare 5.

On the device pages the record for brightness and contrast has to be kept in steps rather than percent. A stored step of 21 cannot be represented by a box capped at 100, and writing brightnessStep and contrastStep directly avoids a round trip through the percent setters. Each output time records its parsed text against the stored time.

NumberChange calls fieldEdited after limitField. The filter, brightness and contrast spin boxes and the time fields reach fieldEdited through the binding, guarded by m_showing. That guard keeps the program's own population of the widgets from counting as an edit. The header gains the five record members and the two new declarations.

The test should load a 75 mV channel with threshold1 20000, extLowBias 500 and filter 9, plus brightnessStep 21 and output1CloseDelay 10000. It should check the capped texts shown, apply the editor, and expect every raw value back. It should then edit each field and expect the typed values, with brightness 50 giving step 10. Finally it should set each field but extLowBias back to its cap and expect the capped numbers to be stored, not the originals.